Call bursts are modelled by a type nested in CallRecordBook that has no slot for a record identifier. They should become a single standalone call-record type that carries an identifier field. That lets bursts be tracked individually and shared outside the record book, and the test helpers have to build that type.

The test helper `burst` currently returns a `CallRecordBook::Burst`. It is aggregate-initialised from caller, called, type, time, a fixed "1001" value, a fixed "5秒" duration, and a path. The record type is moving out of `CallRecordBook` into a top-level `CallRecord`. That type probably has a new leading field for an identifier, since the initialiser now needs one extra QString ahead of the caller. The helper has to return `CallRecord` and put an empty `QString()` first. I leave the identifier empty because these tests build records by hand and nothing in the helper needs a real id.

Brace initialisation depends on field order, so I need to check the new struct's declaration. The leading member must be the id, and the rest must keep the old order, or values will quietly land in the wrong members. Other uses of `CallRecordBook::Burst` in this file and elsewhere probably need the same rename. Tests should confirm that records from this helper still group and filter by caller, called and time exactly as before.